When the nickname field on the login form loses focus, any text the player had selected in it stops being marked. The player should still see that selection after focus moves to another control, the way the form is meant to behave. Keep the same selection direction.

Today txtUserName is a plain toolkit::TextBox. When focus leaves it, the base focus-out handling drops the visible selection, so whatever the player had highlighted in the nickname disappears. There is no hook on the form for this, so I'm subclassing TextBox as a small box local to the login form and overriding focusOutEvent. Before calling the base handler I record selectionStart, the selected length, and whether the cursor sits at the start of the selection. After the base call, if nothing was selected or a selection still exists, I leave it alone. Otherwise I restore it, using a negative length from the end when the cursor was at the start, so the anchor and cursor direction stay as they were. The inherited constructors keep construction unchanged.

Separately, invalid2 and Character_label need an explicit black fore colour, which needs a black constant. A test should select part of the nickname, move focus away, and check that both selectionStart and cursorPosition survive, in both selection directions. It should also check that an empty selection stays empty.